When the database server ends the upgrade's transaction partway through, for example after a tolerated or ignored statement fails, the run should stop. It should report which statement the transaction ended after and say that nothing since the last commit was kept. Today that loss goes unexplained.

Today FailUpdate takes its text from session.Message() and then does the shared teardown: it shows the message on the console when verbose, logs it, closes the key and the log run, and returns 4. The only thing it can report is the server's last diagnostic. That diagnostic says why one statement failed. It does not say that the transaction is gone. The step context now checks, after a tolerated or ignored failure, whether the transaction is still open, and it needs an ending that names the last statement sent.

I'm splitting FailUpdate into a thin wrapper over FailUpdateWith, which takes a message view, so the teardown lives in one place. TransactionEndedEnding then formats its text with FormatWide and hands it to that function. The exit code stays 4. The caller passes the shown form of the statement, so text it has chosen to hide should not reach this message. A test should trigger a failure that ends the transaction and check the wording, the exit code, and that the key and the log get closed.